Sorting a show's tracks into sets takes time proportional to the number of tracks times the description's length when titles are missing from the description. A hostile item with thousands of tracks and a multi-megabyte description can stall it for minutes. The sort should take roughly linear time whatever the input.

Today `SortTracksIntoSets` walks the tracks backwards. For each track it lowercases the title and calls `FindLastAtOrBefore` over the description up to `searchEnd`. That search is linear in its lengths, but a title that is nowhere in the description reads the whole prefix and moves `searchEnd` nowhere. The next absent title reads it all again, so N unmentioned titles cost N times the description. Replacing the search with per-title `std::wstring::find` calls would not help, because the same product remains. What I need is one pass that finds every title's first occurrence at once, which is Aho-Corasick in `nTextSearch`. The sorter then calls the backward search only when a title's first mention lies at or before `searchEnd`, so each search ends at a match. The automaton's memory grows with the needles' total length. I therefore batch needles up to max(haystack length, 64 Ki) characters, which bounds memory and the number of passes.

Edge cases: an empty needle gives 0, as `find` does. An empty needle list gives an empty result. Wide characters beyond Latin must work. Results must match across batch boundaries. I also cap how far the sorter reads into a description. Tests should check the results against `haystack.find` over repeated needles and needles that are prefixes or suffixes of each other, and over many batches. A per-thread step count lets tests and benchmarks measure the work itself instead of the clock.